The generated 16 x 16 double-byte font comes from unifont, and its glyphs fill all 16 rows. On the arms screen, lines set 16 pixels apart run into each other with no blank row between them. The generated font files should keep those lines visibly apart.

Today the header comment says glyphs come from outline fonts: fonts-unifont for every 1-bit font and fonts-arphic-uming for the 4-bit ones, with procedural glyphs when a font is missing. Unifont's 16-pixel glyphs use the whole cell. The hover texts on the arms screen are spaced 16 apart, so their strokes touch. Moving the lines apart would shift screen layouts the tests already check. I would rather take the 16 x 16 font from the hand-drawn 16-pixel bitmap strike of the Ming collection. I pick its TW face because Big5 text is written in traditional forms. Those strokes keep to 15 rows. The 8 x 16 font stays with unifont.

Some Ming bitmaps (a few symbols and rare characters) still reach the last row. Those glyphs need shifting up, or need a repeated row dropped. The collection may also lack a 16-pixel strike, which has to be checked before using it. The header comment must now name the three sources correctly. The text-fit test should check that each weapon card line leaves a blank row before the next one.